The PIT-4/PIT-11 report benchmark gives only the total time per run: template load, data source, page events, PDF export. The "ratio" counter shows how much the page events cost, but nothing says whether the time goes into laying the pages out, where the events run, or into drawing the PDF. Against the under-5-seconds goal we need the layout share reported separately, so we know which part to optimise.

Today BM_Pit11 times each iteration as a whole with a QElapsedTimer and adds the result to sekundy. Inside the timed part it loads the template, sets the record set as data source, optionally hooks Pit11Zdarzenia, calls ExportPdf and reads PageCount. Layout happens implicitly inside ExportPdf, so the layout cost and the PDF drawing cost come out as one number. With "ratio" we can compare runs with and without events. We cannot tell how much of either run is the layout pass itself.

I will call rap.Layout() explicitly before ExportPdf and time only that call with a second timer, accumulating into uklad next to sekundy. The mean is reported as a layout_s counter, beside pages and ratio. The rest of the per-run time is then the PDF drawing plus the loading and setup around it. This relies on ExportPdf reusing the layout that has already been done rather than laying the pages out again. That needs a check in the report class; otherwise the totals would grow and the split would mislead. The outer timer stays as it is, so naRaz, g_bezZdarzen and ratio keep their meaning. I will also add a sentence to the header comment describing layout_s. A check worth keeping is that layout_s stays below the per-run total, and that the page count and the total time stay about the same as before.